The check, recheck and monitor commands each reject a bad --timeout with their own copy of the usage message, and that copy hard-codes "60" as the upper bound. If the longest allowed time-out ever changes, the message will silently disagree with the real limit. I want one shared place that produces the refusal, with the bound always matching the actual limit.

Today parseTimeout returns an optional seconds value. Each caller checks for nullopt and calls context.usageError with the literal "--timeout takes a whole number of seconds from 1 to 60". The validation itself compares against longestTimeoutSeconds, and timeoutOption uses that same constant for its default. So the limit lives in one place, but the message spells it out three more times. I'll move the refusal into the helper as readTimeout. It takes the CommandContext and writes the parsed value into an out parameter. It returns the usage error's exit code when the value is invalid, or nullopt on success. The message is then built from longestTimeoutSeconds. This matches the existing "if (const auto done = ...) return *done" pattern used with parseHostArgument, so the callers stay uniform.

The header declaration changes too, and all three commands switch over. That includes recheck's QTimer::singleShot, which now takes the plain duration. The accepted range is unchanged: values from 1 to longestTimeoutSeconds inclusive, with non-integers and anything outside that range refused. A test should cover 0, 1, the maximum, one past the maximum and non-numeric input. For each rejected value it should check the exit code and the exact message text.